The cookie jar can still silently lose another process's cookies. Before replacing the cookie file, the writer checks that the file is still the one it read and then renames its new file over it. A process closing without the folder lock can write in the gap between that check and the rename, and its write is overwritten unseen. Replacing the file should never discard a write that came in meanwhile. That write should be kept and merged, so that cookies one process saved are not lost.

Today `merge` writes a temporary file, calls the save hook, and compares `stampOf(m_path)` with the stamp it read. If they match, it calls `uFile::replaceWith` with `evenWhenHeld` set. The check and the rename are two steps. A process's close writes even without the lock, so a write can land between them, and the rename then destroys it. The file's own comment describes this look-just-before approach, and it narrows the window without closing it.

I want the replacement to happen in a single step that still shows me what was there. `renameat2` with `RENAME_EXCHANGE` swaps the two names at once. Afterwards the old file sits at the temporary path, and I can stamp it. If it still matches `read`, I am done. If not, a write came between, so I swap back to put it in place and report that the caller must merge again. If the file does not exist, I use `RENAME_NOREPLACE` instead. `EEXIST` or `ENOENT` then means someone created or removed the file meanwhile, which also calls for a retry.

Some file systems reject these flags with `EINVAL` or `ENOSYS`. There I fall back to the old check-then-rename. If the swap-back fails, I return a failure and leave the other write beside the file, probably for the clean-up at start. Except when the swap-back fails, the temporary file is unlinked, and on success the parent directory is synced. I move `Stamp` and `stampOf` earlier in the header so a `Put` result enum and a `replace` method can sit next to `merge`, and I update the header comment. A test should use the save hook to write the file between the write and the replace, then check that the write survives and is merged. It should also create the file when none existed, and check that the retry happens.